The sphere visibility check in the view camera is not explained, and no test covers a sphere whose centre sits above the picture while its lower part is still in view. A simpler-looking rewrite could make buildings vanish while their foot remains on screen.

IsSphereVisible reads the combined m_mViewProjection and walks kPlanes, the six planes of a row-vector clip matrix (w + x, w - x, w + y, w - y, z, w - z), judging the sphere against each one. That is the right test. The trap is an approach that looks cheaper: project the centre and one point of the outline on the horizontal through it, and check whether either lands in the picture. When the centre is above or below the picture, every such point is off it, yet the sphere's lower or upper part still shows. A tall building whose top leaves the frame would then be culled with its foot still visible. I am not changing the logic. I am writing that reasoning down above the plane table so nobody swaps the plane test for the point test.

A test should pin the case down. SpheresBehindTheViewer gains a sphere at {0, 11, 10} with radius 3, whose centre lies above the picture. The test expects IsSphereVisible to return true, next to the existing behind-the-viewer and far-to-the-side expectations.